Parsing a "single code" key in a selection text (empresa, cliente, vendedor, depósito) is implemented twice: once in the sales/transfer filters and again in the carnê filter. Users should get the same rules and error messages everywhere, and the logic should live in one place.

Today the filter file for sales and transfers has a file-local `umCodigo` in an anonymous namespace. `TFiltroCarne::DeTexto` has its own lambda of the same name. Both return true and leave the destination untouched when the key is absent. Otherwise they call `LerCodigos`, fail if that fails, and fail with "%1: informe um só código." unless exactly one code comes back. The lambda folds the two failure checks together, so it only overwrites `erro` when `LerCodigos` succeeded. It behaves the same as the function, but is harder to read. Keeping two copies invites drift.

I'll move the function version into the shared parsing file next to `LerCodigos` as `LerUmCodigo`, taking the parts hash explicitly, and declare it in the header with a comment. Then I'll drop both local copies and switch every caller. A test should pin down three cases: an absent key leaves the default value, "1,2" gives the single-code message, and an invalid code keeps `LerCodigos`' own message.